Importing a file can end badly in ways the app never learns about. If a reader throws, for example because an allocation fails or a stream errors, the exception escapes the import. That can end the process, or it can leave the delegate waiting for a completion that never arrives. Inspecting a workbook that cannot be read only logs the reason, so the caller gets no sheets and no explanation. An unreadable file is reported only with a generic "could not be read" that does not name it. In .xls sheets, the last row (65,536) is mistaken for the end of the data. The delegate should always get exactly one answer, with a useful reason.

Right now `createWorkspaceFromText` sets the decimal separator on the model and then calls `importXlsx`, `importXls` or `importTxt` directly, with nothing around them. Every failure the readers expect goes through `finishedCsv`, which runs the column analysis and sends `importerDidCompleteDocument`. Anything they throw bypasses that path completely. `inspectURL` has a similar gap. `XlsxInspection::parserDidFailWithError` only logs, and the .xls branch logs `why`. The delegate then gets `std::nullopt` and cannot tell "not a workbook" from "file missing". The `readable()` helper opens and closes the file only to answer yes or no, so `failWorkbook` can say nothing better than "cannot open the file". The message it builds is the generic "The file could not be read."

I'll put one try/catch around the model calls and the reader calls in `createWorkspaceFromText` and send both `std::exception` and unknown throws to a single `endAfterException`. The alternative the code suggests is a catch in each reader. I'd rather not do that, because the model calls before the readers can throw too, and three catch sites would drift apart. The hard part is telling how far the import got before the throw. I'll add two flags, reset at the start of each import. `ending_` is set on entry to `finishedCsv` and `completed_` just before the delegate callback. With those, `endAfterException` can decide what to do. If the delegate already has its answer, it only logs. If the end has not begun, it routes through `finishedCsv` with an error. A workbook gets `codeUnsupportedFormat` and text gets `CHCSVParser::errorCodeUnreadable`, whose message names the file. If `finishedCsv` itself threw, in `analyzeColumns` or in a callback, it sends only `importerDidCompleteDocument`, guarded so that a second throw is logged and not propagated.

For inspection I'll move the work into `inspectWorkbook` and keep the reason in `inspectionError_`, exposed through an `inspectionError()` accessor. It is reset at the start of each call and set before `importerDidInspectURL` fires, so the delegate can read it during that callback. `isInspecting_` has to be cleared again after a throw, since the xlsx path sets it. Building the error moves into a static `workbookError`. For `codeUnreadableFile` it uses the reason itself as the message, because the file check probably gives a reason that names the file. The XLSX parser's `fail` needs the same rule so both paths agree. `reasonOf` replaces the repeated userInfo lookups.

In the xlsx parser, exceptions must not unwind through expat's C frames. Each handler gets wrapped so that it records the exception, stops the parser, and rethrows it once the parser and file are freed. The outer catch then handles it. The .xls side needs wider types as well. `cellFrom` stores `entry.row + 1` in a `uint16_t`, so row 65,536 wraps to 0, which is the blank end cell's row. `DHcell` row and col become `uint32_t`. `cellInWorkSheetIndex` takes `uint32_t` and rejects anything above 0x10000 before narrowing. In `importXls`, `collected`, `currentRowNumber` and `widest` follow suit. `currentRowNumber` becomes optional so that "no row yet" does not share a value with real rows.

`widest` comes from the first line and sizes every later line, so a wide first row could force large allocations on every row. I'll cap the width at `columnLimit + 1`. Fields past the limit are never stored, but that one extra column still lets the limit check notice them.

For tests, I want a .xls whose cells sit at row 65,536 and column IV. Iterating it must yield those cells, then the blank end cell with row 0. A direct lookup at 65,537 must come back blank. On the importer side, I want a reader or callback that throws, and the check is that `importerDidCompleteDocument` arrives exactly once. That should hold whether the throw happens before `finishedCsv`, inside the analysis, or after the callback. Inspecting a missing file and a non-workbook should give no sheets and an `inspectionError` with code 4 and code 2 respectively.